A write request's MQTT 5 response topic is accepted almost anywhere outside this gateway's own tree. A client can therefore make the gateway publish where its reply poses as another gateway's value or status, or as a Sparkplug B message. Replies should go only to the request's result topic or below a configurable `reply_prefix`.

Today `ResponseTopicProblem` rejects a topic only when it is empty, holds `+` or `#`, equals this gateway's tree or starts with `base_`. Everything else passes, including another gateway's gate or status and anything under `spBv1.0`. A broker's access list cannot close that gap, because the gateway has to publish in those trees itself. So the gateway must decide where replies may go. I'm switching to an allow-list. The request's own result topic is still taken. The Sparkplug namespace is always refused. When `replies_` is empty, no other topic is taken. Otherwise a topic must lie strictly below `replies_`.

I use the shared `IsTopicBelow(topic, tree)` for the own-tree test, so every test works on levels. "replies" itself and "repliesX/me" must therefore fail. `MqttTopics` gains a `replyPrefix` argument, and whoever builds it probably needs to pass `MqttConfig::replyPrefix`. Config checks the prefix on its own terms: a trailing '/' is dropped, and no wildcard, leading `$` or overlap with topic_prefix or Sparkplug is allowed. The tests should pin each branch and its message, with and without a prefix.